The configuration wizard does not notice when the recorder is unplugged from a serial port. If the recorder is found on the port page and then pulled before Next, the page still shows it as found and Next stays enabled. If the serial link drops on the limits page, Finish still reports success even though the settings never arrived, and it remembers the port. The wizard should show that no recorder is there, keep looking until it comes back, and refuse to claim the settings were written when they were not. The user should be able to press Finish again once the recorder is reconnected.

Today `CConfigWizard::done` validates the current page, calls `ReadReplies`, and checks `LinkIsOpen()`. If the link is closed, it tries `DetectRecorder` once on the chosen port and shows `kLinkLost` if that fails. Otherwise it remembers the port and calls `WriteRecorderSettings`, whose result it ignores because the function returns void. `SendCommand` ignores what `LinkWrite` returns and returns true whenever the sentence could be built. So a serial pseudo-terminal that vanishes between detection and Finish, or partway through the four writes, goes unnoticed. On the port page, `OnTimer` only calls `Detect()` while `found_` is false, so an unplug after a successful find is never seen.

The root cause is in the link layer. `LinkIsOpen()` probably reports the port as gone once its device disappears, but `open_` stays set and the handle is kept. Read and write calls just return false, and nobody acts on that. I want the link to release a dead port the moment any I/O finds it gone. I'll add a private `StillOpen()` to `RecorderLink` that returns true if `LinkIsOpen()` holds, and otherwise calls `LinkClose()` when `open_` is still set. `LinkWrite`, `LinkReadByte` and `LinkDataWaiting` then use it instead of `LinkIsOpen()`. This way the next detection on the same path starts from a clean state.

Next, `SendCommand` should report whether both the sentence and the line feed were written and whether the link is still open after `ReadReplies`. `WriteRecorderSettings` then returns a bool that is the conjunction of its four sends: limits, registration, password and SAVECFG, with the fixed waits between them. A send that fails partway must never count as delivered.

In `done`, the recorder is reachable if the link is open or `DetectRecorder` succeeds on the port. If it is not reachable, or the write fails, the wizard shows the same critical message and returns. It stays on the limits page and leaves the remembered port unchanged, so the port is now remembered only after a successful write. Finish can be pressed again once the recorder is back. I considered polling inside `done` until the recorder reappears, but that would block the UI; failing fast and letting the user retry is simpler. On the port page, `OnTimer` will clear `found_` when the page is visible and the link is no longer open. The existing retry path then runs `Detect()`, which disables Next and shows "Kein Logger entdeckt" until the recorder answers again. The visibility check matters because later pages hold the link legitimately.

Edge cases: the half-typed-port guard in `OnTimer` must still apply, which it does since the clearing happens before that check. Finish after a lost link must also return quickly rather than hang on a dead descriptor. The header comment on `done` needs rewording to match the new order and the retry behaviour.

The wizard tests should cover two cases. First, on the port page, stop the simulator, pump until `Found()` turns false, and check the status text and that Next is disabled. Then start a new simulator on the same link, pump until it is found, and check that the found text carries the version and serial. Second, on the limits page with a short `--delay-ms`, stop the simulator and click Finish. Check that it takes well under two seconds, that exactly one critical message appears with the full German text, that the wizard stays on `LimitsPage()`, that the port is unchanged and the link is closed. Then restart the simulator, click Finish again, and check for acceptance, the new remembered port, and the exact command sequence ending in SAVECFG.